Scans that look up one key in a sharded interned map for every entry of another map are slower than they should be. Matching node patterns by type is the main case: each node's type lookup takes a shared read lock, and every thread contends on the same lock cache lines. Value-filtering walks also rebuild each entry's key even when the entry is then dropped, which costs a cache miss per entry for nothing. I want these scans to avoid both costs and to prefetch more effectively, with results unchanged and writers still properly excluded.

Today `InternedMap::find` returns a `ReadGuard` that takes a `std::shared_lock` on the key's shard each time it is called. A walk over `node_index` that calls the type index once per node therefore does an atomic read-modify-write on a lock line that every pool thread shares, once per key. `parallel_walk_ahead` decodes the key with `Codec::decode(*table_, entry.first)` for every entry before it hands the entry to `fn`. Decoding the key reads the table's copy of the Uid, so each entry costs a miss even when the walk only wants the value. `parallel_walk_keys_ahead` has two prefetch stages, at distances 16 and 8: a far stage that prefetches the key and a near stage that calls `ahead` on the decoded key.

For the lock cost, I'll add a nested `Pin` that calls `core_.lock_all_shared()` when it is built and `unlock_all_shared()` when it is destroyed. While the pin lives, its `find` reads the shard table directly and returns a `const Stored*`, or null when the key is absent. I considered batching the lock per shard, but lookups hash to random shards, so batching wouldn't help. Pinning every shard once for the length of the scan makes writers wait for the whole scan, which is already what they do during a walk. The pin's thread, and the pool threads it hands work to, may still take the read locks normally while the pin is held. I still need to confirm that the lock behind `lock_all_shared` lets a reader re-acquire while a writer is queued, or that case could deadlock. `prefetch` delegates to the table's prefetch. `prefetch_slots` runs a throwaway `find(Probe{&key})` to touch the slots that the earlier prefetch brought in.

For the key cost, I'll add an overload of `parallel_walk_ahead` that takes a `keep` predicate over the decoded value. Only kept entries get their key rebuilt and are passed to `fn`. The existing signature forwards to this overload with an always-true `keep`, so current callers behave exactly as before. A dropped entry returns a value-initialised result of `fn`'s type. That requires the result to be default-constructible, and its default must mean "carry on", as for `Status` or `std::expected<void, E>`. The value is decoded once for `keep` and again for `fn`, which I expect to be cheap next to the key miss.

For prefetching, I'll add a three-hook `parallel_walk_keys_ahead` overload that calls the core's `parallel_walk_ahead<24, 14, 6>`. Its stages are a far key prefetch, `ahead` on the decoded key, and `nearer` closest to `fn`. This lets the caller prefetch the type entry's line first and probe its slots later. The core probably needs a three-distance form of `parallel_walk_ahead`, so that needs a look. The two-hook overload stays at 16 and 8.

The callers need matching changes. `match_node_row` will build a `TypeIndexPin` around `fit_types_among` and pass `pin.prefetch` and `pin.prefetch_slots` as the hooks. `fit_types_among`, `check_type_dry` and `read_stored_type` will take the pin, optionally where a caller may not have one. Separately, `PropertyMap::prefetch_entries` can cover the first two entries' lines, because a binary search reads the middle entry first.

The tests should cover several things:
- With the keep overload, only kept values are visited, each exactly once with its own key and only after both stages have run for it.
- With three hooks, every key passes the far, mid and near stages in that order before its visit.
- The map sizes include 0, 1, small and large counts.
- A pin's `find`, called on pool threads, agrees with `get` for both present and absent keys while those threads also take read locks.
- Writes succeed again once the pin is destroyed.